Exporting a result set to a CSV file through the OSTRELDA_WRITE_CSV escape turns every record into a row of generic values first and then writes those values out, which is slow on large exports. The CSV writer should be able to write each record straight from its received bytes when that gives exactly the same file. The old path should stay wherever that cannot be guaranteed.

Today the export loop in exportResultSet calls Next into a vector of sql::Value and hands each row to exportFileOps::exportRecord. That allocates and converts every field just to format it again as text. The rows object already has the decode plan and the raw record span, so the writer could format CSV from the bytes directly. I'll add an optional exportRecordBytes entry to exportFileOps, taking the exporter, the DecodePlan and the record bytes. Its contract is to produce exactly the bytes exportRecord would write for the values Next makes, with the record number and bulk-export mode as for exportRecord: numbered from 1, bulk export off. That is why the header needs RecordConversion.h. A null entry means records still go through exportRecord, so other builds keep working.

The contract also limits its callers. They must pass a plan with no byte-string column, since Next refuses those or swaps locators for text. The record must be one the plan reads without a fault, which the caller checks first so nothing half-written lands in the file. Fake rows, brim draining, debug logging and typed plans stay on the value path. A test should compare the two paths byte for byte over the same records.